The Word shape wrapper does not let tests make shape operations fail the way Word can, for example with error 4605 ("this command is not available"). The payment-term routine `Zahlungsziel` wraps each step in `proc(...)` to tolerate such failures. Today those tolerant paths never run under test.

Tests need a way to make individual operations fail on request, each under a recognisable name. The operations are: setting visibility, setting name, deleting, positioning, adding a text box, and getting a text frame's range. An injected failure must leave the document untouched.

Separately, a missing record or query object in `Zahlungsziel` should raise a proper "object not set" error, not crash.

Right now the setters on `LineFormat`, `FillFormat` and `Shape` go straight to their work. `Shapes::AddTextbox` and `TextFrame::TextRange` do the same. Each fetches the `Kern` through `Pruefen`, `kern()` or `*kern_`, edits the pugixml tree under the anchor and calls `DokumentGeaendert`. In the test world nothing in that path fails unless the anchor is missing or an argument is bad. The error handling in `Zahlungsziel` therefore only ever sees the happy path. In real Word, several of these calls can fail with 4605, and that is the case we need to rehearse.

My plan is to give each mutating entry point a named fault point as its very first statement. The point reports a new code, `fehlernummer::NichtVerfuegbar` = 4605, which sits next to the existing codes. The shared fault-point facility lives in common/stoerstelle.h, which is probably where the document-level instance comes from; I still need to confirm how it is armed and what it throws. The labels follow the object-model spelling that callers know, such as "Shape.Top =" or "Shapes.AddTextbox". Setters carry a trailing " =" so they cannot be confused with the getter of the same property.

I considered one check inside `kern()` or `Pruefen` instead. That would catch everything at once, but the getters (`Visible`, `Top`, `RelativeVerticalPosition`, `Fill`, `TextFrame`) also go through `kern()`. Reading should not start failing, and a single shared label would not let a test target one step. So the points go into each method that changes something, plus `TextRange`, because `Zahlungsziel` calls it and it can fail in Word too.

Placing the point before `Pruefen`/`kern()` and before any XML access matters. An injected fault takes precedence over the "object not set" check, and nothing under the anchor has changed when it fires. `DokumentGeaendert` is never reached either. For `Delete` this is most important, because a half-removed drawing would be worse than no change. `AddTextbox` is the same: the point fires before the orientation check, so an armed fault wins over `UngueltigesArgument`.

`Zahlungsziel` also has a real defect of its own. It dereferences `version` and `k.NeueAbfrage` with `->`, and if they are empty that is undefined behaviour, not an error `proc` can catch. I'll route those through `Gesetzt`, which throws `ObjektNichtFestgelegt`. `Gesetzt` currently sits in an anonymous namespace in another file. I'll remove it there and make it available from a shared place, but I need to check the includes and any other users. `k.Rechnung->Fields(...)` is already guarded by `if (k.Rechnung)`, so it can stay.

Tests should arm each label in turn and run `Zahlungsziel`. The routine should carry on past the failed step, and the XML should be unchanged by the step that failed. One test should pin the reported number as 4605. Another should pin that each getter still works while its setter's point is armed. A further case should run `Zahlungsziel` with an empty version record and expect `ObjektNichtFestgelegt` to be handled, not a crash. The label strings become part of the test contract, so they need to stay stable.